The capture picture type and the AVI writing interface live under the platform namespace, even though they describe media (pictures, AVI streams, the compression manager), not the platform. Code that blends and converts frames should refer to them where they now belong, under media, so the pipeline builds and reads consistently.

BlendStage::Take fills a platform::CapturePicture from a screenshot in memory and later reads FrameBlender::Blended() back into one. Now that CapturePicture and the AVI types sit in the media namespace, every user has to say media::CapturePicture. That covers the blend stage, FrameBlender's Add, Blended and blended_ member, the Frame struct, PixelsOf, the blend tests, and the writer with its AviFrameBuffer. I could bring the type in with a using-declaration, as the writer does for its long list of AVIFile names. This file names the type in only two places, though, so spelling out media:: is clearer than adding an alias.

Nothing in the blending logic changes, only the qualified name. The picture is still filled from the image and handed to the blender, and the blended result still feeds the outgoing Frame. The real check is that everything compiles. The existing Blend tests, for example the comparison against FFmpeg's tmix and the groups-and-edges checks, should still pass once their types are renamed too.